The test driver that runs under Wine can wait for a control to appear or become visible, but it cannot tell whether a control currently carries the page's mark. It also cannot report how many rows of captions the main tab control wraps into. Tests need both. They should be able to wait, up to a limit, for a control to become marked or unmarked, and to read the tab control's caption row count.

The driver reads words from its command line or, when given a file, one per line as UTF-8. It dispatches on each command. Existing commands such as waiting for a control to be shown find the control by path with byPath and poll it through waitFor with a limit. I want the same shape for marking. The page records its mark as a window property named "VelmoraMarked", so the check is GetPropW on the control. That is non-null when marked, and comparing that result with the wanted yes/no covers both directions. The wait must also tolerate the control not existing yet, so a null HWND counts as not yet satisfied. The failure message should say which direction failed: "not marked" or "still marked".

For the tab rows I query the control at path 111/1003 with TCM_GETROWCOUNT. That needs commctrl.h. If the control is missing, the command fails with "no tab control", and otherwise it prints "rows N" for the test to compare. This probably goes alongside the new Canvas control kind, but what ties them together still needs a look. Tests should pin down the mark toggling both ways and the row count changing as captions wrap.